When a session shard can't be reached, the warning says only "Failed to attach - shard: N, uri: '...'". It says nothing about why. A refused connection, a failed AUTH and a missing socket all read the same, so a user has to reproduce the failure by hand to find the cause. The warning should still name the shard and its URI, then add the reason the link failed when one is known. The operation should still fail with a warning, not an exception.

Right now kelvoSessionShardRObj readies the shard's client by calling kelvoSyncObject with KELVO_LINK_READY and its last argument set to true, wrapped in a PendingException scope. The comment there says a quiet sync clears whatever is pending. On failure it calls shardFailureDocref(i, ro), which formats the URI with redisInfoGetUri and warns. The cause is thrown away before the warning is written, so the warning can't carry it.

I'll pull the readying into a small helper that calls kelvoSyncObject with the flag set to false, still inside a PendingException scope, so the error is raised in place of being swallowed. If an exception is now set, I take its message through kelvoExceptionReason and then clear the exception, so the handler still warns and does not throw. That function strips the " (KELVO_ERR_…; file:line)" suffix from Kelvo exceptions and leaves other exceptions' messages as they are. If there is no exception but ro->link.errstr is non-empty, I copy that text. The reason comes back as a new string, or null. shardFailureDocref gains a reason parameter. When the reason is present and non-empty, it appends ": reason". Otherwise it prints the old text unchanged. The caller releases the string.

Edge cases: a failure with neither an exception nor an errstr, or an empty message, must still produce the bare warning. I'm assuming a non-quiet sync surfaces the failure and doesn't silently succeed, and that clearing here doesn't lose an exception that was pending before the call; PendingException probably handles the latter, but both need a look. Tests should point a session shard at a closed port, and at a server that wants a password, and check that the warning ends with the specific reason, carries no KELVO_ERR_ suffix, and that no exception escapes.